The VST3 bundle real-time change tests carry their own private copies of two small utilities: one that picks a factory program by name through the controller's unit interface, and one that makes seeded stereo noise. Other bundle tests need the same things, and the wrapper tests repeat the "find a factory program's normalised value" loop inline twice. I want one shared copy of each, used everywhere, so that a fix or a change to preset lookup or test noise happens in one place. The tests should pass exactly as before, on the same signals and presets.

This test file defines `selectProgram` and `noise` at file scope next to `typeId`. `selectProgram` asks the controller for `IUnitInfo`, reads program list 0, walks the programs comparing each UTF-16 name with the wanted one, and sets the list's parameter to `i / (programCount - 1)`, or 0.0 when the list holds a single program. It releases the interface and reports whether the set succeeded. `noise` fills two channels of length n from a linear congruential generator seeded by the caller. It uses 1664525 and 1013904223, takes the top 24 bits and centres them around zero. Because of `selectProgram`, the file includes `ivstunits.h`.

Neither helper depends on anything particular to real-time change tests. Other bundle-level tests will want to select a preset by name or feed reproducible noise, and copying these again would let the copies drift. The wrapper tests show the drift already. `OfflineDiffusorChangesSoundFromTheirSample` and `ProgramChangeInRealTimeStartsAllItsCrossfadesInOneBloc…` each inline the same loop over `getProgramListInfo` and `getProgramName` to find "Vocal Air", and `narrowText` sits below a comment about the chain model, where it doesn't belong.

The natural home for the bundle helpers is the support header this file already includes, `VST3TestSupport.h`. I'll expose them there as `choosePreset` and `noiseInput`, and the call sites here will switch to those names. The wrapper tests work on a `CAudioWrapperVST3` directly, not through a hosted instance. So their helper belongs on the test fixture as `programValue(const char*)`, returning the normalised value or -1 when there's no match. `narrowText` moves up into the anonymous namespace so that method can use it. I keep these two separate rather than forcing one helper across both layers, because one goes through `host::CVST3Instance` and the other calls the wrapper's methods itself.

The shared noise has to reproduce the existing generator exactly: same constants, same shift and scale, same channel order. The seeds 21, 5 and 77 in these tests then give the same inputs, and any threshold tuned against them stays valid. `choosePreset` has to keep the single-program guard, the interface release, and the false return when the name isn't found, because the test wraps it in `ASSERT_TRUE`. Once `selectProgram` leaves, this file no longer needs `ivstunits.h`. The support header probably has to include it instead, and I need to check that it does. The file probably still needs `<vector>` and `<string>` from somewhere, since it still uses both types.

There are four call sites here. The program branch of `BothChannelsChangeInOneBlockAndEveryChangeIsHeard…` selects "Vocal Air". The noise inputs are in that test, in `OfflineRepeatedValueDoesNotHoldBackTheNext`, and in `AlternatingValuesEndOnTheLastValue`. Their lengths and seeds stay as they are. In the wrapper tests the two inline loops become single calls. The `ASSERT_GE(presetValue, 0.0)` checks after them stay, so a missing preset still fails loudly.

This is a refactor, so the main check is that every existing test in both files passes unchanged. Bundle tests that compare against an instance without the change, or check when a change is heard, would show it if the shared noise differed from the old one. A test that swapped in an unseeded or differently scaled generator would likely still pass while hiding a difference. So I'll confirm that `noiseInput` keeps the old generator and scaling. A quick check that `choosePreset` returns false for an unknown name would pin down its failure path.